When a query names a table or object with an owner or schema, as in sales.Orders or dbo.Orders, the source resolution ignores that part. It matches the name in dbo only. Objects in schemas made by CREATE SCHEMA must resolve under their own schema. An unknown schema must resolve to nothing.

Today the resolver gives up on empty names, temp names starting with '#', and names that carry a database part. Otherwise it looks the name up with db_.table(name.name) and then db_.object(name.name). It never reads name.owner, so an owner-qualified name is treated as if the owner were absent. Now that tables and sysobjects rows carry a schemaId, and the database can map a schema name to its id through schemaId(), that is wrong. A table in another schema with the same name as one in dbo would be confused with it, and a name qualified by a schema that doesn't exist would still resolve.

I will work out the schema first. An empty owner means kDboSchemaId, which matches what SQL Server 2000 code expects. A named owner goes through db_.schemaId(name.owner). If that gives no id, I return nullopt, the same as an unresolved name, so nothing is recorded. Both the table and the object lookup take the schema, which keeps them consistent. Tests should cover: dbo.X resolving like X, s.X finding the table in schema s, a same-named table in dbo and in s staying apart, and an unknown owner resolving to nothing.